Indexing a library is slow because every video looks for its subtitle files by listing its folder again with a name pattern. A folder that holds many videos gets listed once per video. The library indexer should be able to list each folder once and reuse that listing for all of its videos, so large libraries index faster. Today's subtitle choice must stay exactly the same.

Today SubtitleFileCandidates asks the video's folder for readable files matching the escaped base name plus ".*", sorted by name. It drops anything that is not a regular file, since a link to a FIFO would block a read. Then it keeps names that start with base plus a dot and have a subtitle extension, and ranks them by their language tag. For the indexer, that means one folder listing for every video. I'll declare a variant in this header that takes the folder's file names instead of listing them. It takes the list by value so it can sort it when the caller hasn't, and it skips the sort when the list is already ordered. It finds the video's siblings with a lower_bound on base plus a dot. The old function then becomes a thin wrapper that lists the folder and calls the new one.

Edge cases: hidden names must be skipped, because the pattern listing never returned them. The sort order must match QDir::Name (code units, case first) so the candidates still come out in the same order. The caller has to pass only readable regular files, and the comment has to say so. Tests should check that both entry points choose the same candidates.